Each step of the phase stepper sums a square-root term over every layer slot, and those sums are a hot spot in dispersion-curve searches. The loops in variation, decayExponent and variationRate carry one accumulator from slot to slot, and variation also branches on each slot's sign pattern. As a result, neighbouring slots' square roots cannot run side by side. I want these three sums to run faster without changing their meaning. The results should match today's values to rounding for every slot count, and for ends that lie on either side of a slot's velocity.

Today each of the three methods walks `slots_` entries with a single running `sum`. Every addition has to wait for the previous one, so the square roots, which are the costly part, go through one at a time. In `variation` each slot also picks between `abs(rb - ra)` and `ra + rb`, depending on whether `a` and `b` share a sign. That data-dependent branch gets in the way of vectorising too. My plan is to put one private helper, `slotSum`, behind all three methods. It takes the per-slot term as a lambda and keeps four partial sums over groups of four slots. I prefer this to unrolling each loop by hand because the three loops share the same shape, and the helper's declaration goes into the class next to `slots_`.

For `variation` I am dropping the branch and using signed roots instead. I apply `copysign(sqrt(|a|), a)` to both ends and take `rb - ra`. This equals the old expression only if `to2 <= from2`, that is, only if `to >= from`. In that case b ≥ a for every slot. If both ends oscillate, the rise is positive. If both decay, the root nearer zero belongs to `b`, so `rb - ra` is again positive. If `a < 0 < b`, the difference is `sqrt(b) + sqrt(|a|)`, which is the old `ra + rb`. If some caller passes `from > to`, the result turns negative where it used to be a magnitude, so I still need to check every call site of `variation`.

The grouping rounds the loop up to a multiple of four, so it reads slots past `slots_`. `slots_` is `2 * ...`, which is always even. That means up to two padding slots get read, and they must stay inside the `2 * kMaxLayers` arrays. This holds only if `slots_` cannot exceed `2 * kMaxLayers - 2` when `slots_` is not a multiple of four, or if the capacity is itself a multiple of four. I need to confirm this against how the constructor sets `slots_` and what `kMaxLayers` is. Each padding slot also has to add exactly zero. The arrays are zero-initialised, so `phaseFactor_` is 0 there and every term is 0 times something finite. In `variationRate`, a padding `inverseVelocity2_` of 0 gives `sqrt(slowness2)`, which is positive for any finite `c`, so that term does not become 0 times infinity.

The new summation order changes rounding in the last bits, so any test that compares exact values needs a tolerance. Tests should cover slot counts that are and are not multiples of four, including the largest layer count, to check the padding. For `variation`, they should check ends that are both above, both below, and straddling a slot velocity against the old branchy formula. They should also check that `decayExponent` and `variationRate` match a plain serial sum.